Closing or destroying the design canvas while a text box is open can crash. During teardown the application's focus-change notifications still reach the canvas after part of it is gone. Widgets registered to keep the box open may also already be deleted. Teardown should be quiet and leave nothing dangling.

Today initTextBox connects qApp's focusChanged to a lambda that calls textFocusChanged. That connection lives as long as the canvas QObject, which is only at the end of destruction. Meanwhile the rtfInput box, a child widget, is torn down, and losing focus fires focusChanged. The handler then runs against a canvas whose derived members are already destroyed. It reads rtfInput, mKeepFocus and KeepOnFocusLoss. A second hazard is mKeepFocus, a vector of raw QWidget pointers filled by KeepTextBoxFor. If a toolbar or band registered there is deleted first, the loop calls isAncestorOf through a dangling pointer.

I'll keep the connection handle and disconnect it explicitly in a new destructor, and reset mTextFrame there. I considered leaning on the context object to break the connection automatically, but that happens too late. I'll store QPointer<QWidget> in mKeepFocus and skip null entries. A test should destroy a canvas with a box open, and also delete a kept widget and then move focus. Neither should crash.